The multi-image view can crash when user event handlers free it during image loading. Today the handlers for image-ID requests and wrong images are called while the view holds its internal lock. If a handler destroys the view, the code that follows still touches the freed object and its lock. A view that waits for its worker threads as it is freed can also deadlock, because those workers need the lock. Handlers should be free to destroy the view. Loading and collecting pictures should then stop cleanly, and a handler that edits the entries should not leave later steps working on stale entries.

Right now LoadImageNow takes a lock_guard on FLock for its whole body. Under that lock it calls OnImageIDRequest, OnImageIDRequestEx, and HandleWrongImage, which calls OnWrongImage. CollectLoadedPictures does the same: it holds one lock_guard over the whole results loop and calls HandleWrongImage inside it. LockImageBitmap takes the lock and then calls LoadImageNow within it. So every user handler on these paths runs with the view's recursive mutex held.

This causes two failures. First, a handler that frees the view destroys the mutex while it is still locked, and when the handler returns the guard unlocks freed memory and the code goes on to use e, FImageStore and so on. Second, freeing the view probably waits for the background load workers, and those workers take FLock. If the thread doing the free already holds the lock from an outer frame, the wait never ends. The lock must therefore be released before each handler call, and control must return without touching the object if the view is gone.

I'll use the same pattern the paint path takes in PaintThumbnail. I switch to a unique_lock and create a TControlWatch at entry. A small handler lambda unlocks, runs the call, returns false if the watch says the view is dead, and otherwise relocks. In LoadImageNow, a false result makes the function return false at once, and the paint loop then checks its own watch before reacting to that result. I copy e->ImageID into a local before the unlock so the closure does not read through an entry pointer. HandleWrongImage gets its own watch around OnWrongImage and returns early, skipping the shell-icon fallback on a dead view. It leaves checking to its callers, since it has nothing to report.

LockImageBitmap needs reworking rather than just wrapping. If it kept holding the lock across LoadImageNow, the inner unlock would only drop one level of the recursive mutex and the handler would still run locked. So I read whether StoreImage is set under a short scoped lock and release it. If it is not set, I call LoadImageNow under a watch and return nullptr if the view is gone. Then I lock again and look the entry up afresh. This is acceptable because entries and their pictures only change on this thread.

In CollectLoadedPictures, after HandleWrongImage returns and I relock, the handler may have inserted or deleted images. I look the index up again with IndexOfSerial, using the old idx as the hint, and skip the result if the entry has gone. Only then do I fetch e and call SetImageBitmap. The index is no longer const. Other lock holders that call handlers need the same treatment. PaintView, PaintBackgroundTo and the progress callbacks in the paint loop get watches. The paint loop must refetch e after a synchronous load, since the load can now reshuffle FEntries, and it must stop if idx runs past ImageCount. Deselect paths probably need a helper that reports a freed view, and DeselectEach is planned for that.

Tests should free the view from inside OnImageIDRequest, OnImageIDRequestEx and OnWrongImage. One case calls LockImageBitmap directly and checks that nullptr comes back with no crash. Another drives a paint with background workers running and checks there is no deadlock. A further case has OnWrongImage delete or insert images during collection and checks that the failed picture lands on the right entry, or is dropped when that entry is gone. Each handler should also be checked to run with FLock not held by the calling thread.